When the app restarts itself, it should start the program at the path it was launched from, not necessarily the same old program image. If the install folder is replaced while the app runs, as an update would do, the restart should launch the newly installed program.

Right now `run()` builds the shell with only the automation flag and the command line. The restart path calls `execv("/proc/self/exe", ...)` at the moment of restarting. That link points at the executable image this process is running. So once the install folder has been replaced, re-executing it probably brings back the old program rather than the one now on disk. The fix is to resolve the program's path early, by reading the `/proc/self/exe` symlink with `running_program()` before anything can touch the install folder. That path goes into the shell options as `program`, and the restart is given that stored path.

If resolving the path fails, I pass an empty path instead of aborting startup. A later restart then fails in `execv`, and the error goes back through the responder, so the app still runs. The include moves from `process_restart.h` to `process_plugin.h`. The restart test needs to get the program first and pass it in. It should still confirm that the same program starts again with the given arguments.